Every platform service (dialogs, desktop, notifications, package installer, audio host, secret store) repeats the same mutex, override and lazily created system instance logic. Collapse it into one shared mechanism so the behaviour stays the same everywhere and fixes happen once.

Right now dialogs() takes a file-local std::mutex and returns g_override if one is set. Otherwise it builds g_system through make_system_dialogs on first use. set_dialogs stores the override under the same lock. The other service files carry a near-identical copy of this. I want one class template in a new platform header, constructed with the factory and exposing get() and replace(). Then each accessor becomes a one-liner. The get() must keep the current semantics: an override wins, and the system instance is created lazily only when no override is set.

The secret store is the odd case. Its g_mutex also guards g_limits, so once the store moves out, the limits need their own mutex and that file keeps including <mutex>. One thing stays as it is: get() hands out a reference that a later replace() can invalidate. Tests should pin down a few things. The override wins over the system instance. The factory is not called while an override is active. It is called at most once otherwise. Clearing the override with a null pointer falls back to the system instance.